Asking to unmount volumes after cleaning blocks the main thread. Each eject runs synchronously on it, one after another, so the interface freezes while slow devices unmount. Unmounting should leave the main thread free, still handle volumes one at a time in the requested order, and still report each volume that couldn't be unmounted.

Right now requestUnmount hops onto the main thread and loops over the URLs, calling VolumeUnmounter::unmountAndEjectDeviceAtPath for each one. That call waits until its approval step finishes and then does the unmount itself. So every eject and umount2 runs inline on the main thread. If the approval callback lives on another thread, the main thread also sits in a future wait for it. VolumeUnmounter now provides unmountAndEjectDeviceAtPathAsync, which does the work on a detached thread and posts the completion back to the main thread. I plan to use that.

I won't start all the async calls in one loop, because then several unmounts would run at once with no fixed order. Instead a small local helper unmounts the entry at index i and starts i+1 from that entry's completion, carrying along the display and a copy of the URLs. That keeps the order, handles one volume at a time, and gives the same "Couldn't unmount" message. An empty list should simply return. Tests should pin down the order, that a failure doesn't stop the volumes after it, and that the main thread keeps running its event loop during an unmount.